The 16 MiB cap on repeated data only applies to each RE-repeated block alone. A module with several RE records can still expand far past it in one load. The cap should cover all repeats of a load together, and a refused block should never be handed out or repeated.

Today repeats_fit computes (repeat_count + 1) times the block length and compares that one total against max_repeated_bytes. Nothing carries over between blocks, so every RE record gets a fresh 16 MiB. I will add a repeated_bytes counter to the module, reset it in DEBUG_DLL_OPEN_695, and have repeats_fit add each block's total to it before checking. I keep the 4 GiB end check per block, since it concerns addresses, not volume.

When a block fails, the current paths only set the error. The block length, and probably repeat_count, remain, so a caller could still take the bytes or see them repeated. A shared refuse_data_part should set the error, zero the length and clear repeat_count for both the continuing path and read_data_records. close_file should also clear repeat_count. The test puts 132,001 copies of 127 bytes just under the cap, then adds a small repeat. It should pin error 10, a zero length, and exactly 132,001 × 127 bytes delivered.